When a pupil's results record cannot reach the shared folder, it waits in a file on the computer and is appended later. If the program stops after the append but before that waiting file is removed, the next try appends the same record a second time, so the results file shows a series twice. A waiting record should go into its results file exactly once, even after a crash at any point. The results file's format must not change. Waiting files already on disk must still be read. The recorder also needs to know the name of the waiting file it has just kept.

Today `PendingRecords::keep` writes a waiting file with six lines: the folder line, "Élève : ", "Fichier : ", then three lines of record text. It answers only true or false. `waitingFor` accepts a file only if it has exactly six lines, and the caller appends the record and then calls `remove`. Nothing on disk separates "not yet appended" from "appended, not yet removed". A stop between those two steps therefore leads to a second append on the next pass.

I could make the retry look for the text in the results file and skip the record if it is there. But a pupil can honestly score the same series twice, so a single match proves nothing. What I can record is how many times the text stood in the results file just before the append. Before appending, the waiting file is rewritten with a fourth header line, "Avant : N". On the next try, finding the text more than N times means the append already happened, so the file is only removed. I rewrite the whole file with `writeAll` rather than patching it, so after a crash it holds either the old content or the new, never half of each. The new `markBefore` does this and updates `record.before` only when the write succeeds. If it fails, the caller must not append. The results file itself never gets any marker, so its format stays the same.

Reading has to accept both shapes. A six-line file is an untouched record, with `before` at -1. A seven-line file must carry "Avant : " followed by a non-negative integer in line 3, and any other seven-line file is skipped. Every other length is skipped as before. The text always comes from the last three lines, so the extra header never leaks into it. The folder, pupil and file checks stay as they are. `keep` now returns the file name, or an empty string on failure, so the recorder can refer to the record it just queued. Callers that tested the bool must switch to `isEmpty()`, and the recorder side already does.

The recorder has to do the counting. It should count occurrences only where they start a line, call `markBefore`, append, and then remove the file. On retry it compares the count with `before` when `before` is 0 or more. The header comment of `PendingRecords` needs a paragraph explaining the "Avant" line.

Tests should check these cases:
- A legacy six-line file still reads, with `before` equal to -1.
- After `markBefore`, the file reads back with the same pupil, file and text, and the new count.
- A seven-line file whose fourth line is malformed or negative is ignored.
- Through the recorder, a record that is marked, appended and left unremoved is removed on the next pass without a second append.
- A record marked but never appended is still appended.